The exit backup should work the way the program really shuts down. Today it can fail when one of the data module's data sets is still open at exit: the database file stays held after the module's connection is disconnected, so the checked backup never gets the file. Disconnecting the module's connection should release the file even with data sets left open, so the backup is written reliably.

The current `backupNeedsClosedDatabase` test opens a bare `storage::Connection` named `ADOConnection_BenDi` and runs one scalar query. That does not match the program at exit. There, the connection belongs to `storage::TDataModule_SJMK`, and data sets such as `ADODataSet_BDtemp` may still be open. The likely cause is that an open data set keeps its own hold on the engine, perhaps a statement or transaction, that outlives `ADOConnection_BenDi.disconnect()`. The file then never comes free for `MakeCheckedBackup`. I want an open data set to hold only its fetched rows, so that disconnecting the module's connection is enough to release the file.

One option is to close every data set before the backup runs. I prefer not to, because any data set missed during shutdown would silently block the backup. The fix probably belongs in the data set and connection code, which still needs a look. The test should build the module, point it at the temp folder with `setCollectionConnection`, connect, and open `ADODataSet_BDtemp` on `QMSX_leibie`. While connected, the backup must still fail and write no entries. After `module.ADOConnection_BenDi.disconnect()`, with the data set never closed, the backup must succeed and contain exactly `QMSX.FDB`.